Rendering a long label stream into PNG pictures cannot be interrupted cleanly. When the CLI's "ver" command or a virtual printer port is told to stop (Ctrl+C, or a stop request from the host), drawing goes on until every form in the stream is written. A stop request should end the work between forms. It should not be reported as an ordinary rendering failure or wrapped as a port error. It should reach the caller as a cancellation, so the program can shut down the same way it does for its other cancellable operations.

Today GravarFluxo walks the stream with RenderizarCada, and for each drawn form the callback writes a PNG with GravarPng and appends to the optional list and error streams. Nothing in that loop checks for a stop request. VerArquivo wraps the whole job in a try that turns any std::exception into a message plus exit status 1. PortaVirtual::Escrever turns any std::exception into an etq::EMvkETQ prefixed with the port name. Even if a cancellation exception were thrown from inside, both wrappers would swallow it or relabel it as an error.

My plan is to pass an optional const etq::Cancelamento* down through GravarFluxo and VerArquivo. At the start of each per-form callback, before GravarPng, I check parar->Pedido() and throw etq::Cancelado. The check sits at form boundaries. That means a picture is either written whole or not started, and the form counter proximo never moves past a missing file. I thought about checking inside the drawing itself, but one form is short, and a partial picture would be worse than waiting a moment. A null pointer means "never cancel". Callers that pass nothing keep their current behaviour, which is why the parameter is a pointer and not a reference.

Both catch sites need a catch for etq::Cancelado placed ahead of the std::exception handler that rethrows it untouched. I'm inferring that Cancelado probably derives from std::exception, so order matters. PortaVirtual passes its cancelamento_ member and null list and error streams, as before. The CLI's Ver passes &PedidoDeParada(). I should check that every other caller of VerArquivo or GravarFluxo still compiles, whether it relies on defaults or passes arguments explicitly. I also need to see how the CLI turns an escaped Cancelado into an exit status.

Tests should cover three things. First, a stream with several forms and a pre-set cancellation writes no PNGs and throws Cancelado from VerArquivo instead of returning 1. Second, cancellation requested after the first form leaves exactly one picture. Third, a null pointer renders everything as before. For the port, Escrever should rethrow Cancelado, not EMvkETQ.